Regenerating a geometry from its curves does nothing at the moment. Both the plain rebuild, with its bottom-layer variant, and the rebuild that should leave unaffected boundaries alone only return "Regeneration is not built yet", so a user who edits curves cannot get a layered geometry back.

Both entry points need to work. Each should split, merge and trace the boundaries between the left and right limits, and return "" or the message that stopped it. The keeping variant should leave every boundary that the new curves cannot affect exactly as it was. It should also carry layer names over from the geometry as it was before the edit.

Right now `RegenerateGeometry` and `RegenerateKeepingUntouched` are placeholders. They ignore their arguments and return the fixed text "Regeneration is not built yet", so every caller reports a failure. The pieces they need are separate headers I can pull in: curve preparation, candidate collection and pruning, boundary tracing, storing the model back, tidying, finishing, and layer-attribute transfer. This file only has to drive them in the right order.

The shared core is one step. It runs `PrepareCurves` on a loaded `TRegenerationModel`, returns its message if there is one, builds `TCandidates` between the limits, prunes them and calls `TraceBoundaries` with a layer name and the bottom-layer flag. The plain rebuild reads `LeftLimit` and `RightLimit` from the geometry and loads the model. It traces with `DefaultLayerName`, stores, tidies and finishes. Any non-empty message returns early, which keeps the header's promise that the geometry stays as it was at that moment. `DefaultLayerName` no longer belongs in the regeneration header. The header will reach it through the geometry base include, and the other users of that name still need a look.

The keeping variant is the harder part. I could retrace everything and then match the old boundaries back by comparison, but a retrace may reorder or re-split boundaries that nobody touched. So I separate them first. A curve counts as loose when it is on no boundary, and its endpoints are loose points. A boundary stays untouched only if all of the following hold. Its curves are alive and non-degenerate. None of them starts or ends at a loose point. X never goes back by more than `GeometryTolerance`. Consecutive curves share endpoints. It runs from the left limit to the right limit within tolerance. Those boundaries come out of the model and their curves are marked `Preserved`, so the tracing leaves them alone. If no alive points remain, tracing is skipped entirely.

Afterwards the untouched boundaries go back below the regenerated ones. Regenerated boundaries with an empty layer name get the default name. The first regenerated boundary also gets the default name when untouched ones precede it. Repeats are filtered out, but only when the last untouched boundary equals the first regenerated one, or when more than one boundary was regenerated. Finally I clear `Preserved` on every curve so the flag does not leak into later work.

I expose the model-level routine `RegenerateModelKeepingUntouched` and `DropUnusedPoints` so that a caller already holding a model can reuse them. Dropping unused points is optional. It kills points that no alive curve uses and then reindexes. Layer names from the earlier geometry are applied only if it has boundaries. A failure in `TransferLayerAttributes` is caught and the new names stay, because names are a refinement and should not sink an otherwise good rebuild. The keeping variant always finishes with the bottom-layer flag off.

Tests should pin down several cases. A boundary that no loose curve touches keeps exactly its curves and order after regeneration. A boundary that touches a loose curve, or falls short of a limit by more than the tolerance, is retraced. A preparation failure returns its message unchanged. When every point belongs to untouched boundaries, the geometry comes back with those boundaries intact. Layer names carry over from the before geometry, and a new layer without a name gets the default. The plain entry point should be tested with the bottom-layer flag both on and off, and no success case may return the old placeholder text.